The task window is only an empty page with an Exit button. Users cannot see or edit a task's containers and boxes, cannot move through records, do not see the totals, and cannot set the volume multiplier. The page also does not follow the task's state: with no task, or with a solved one, nothing greys out or turns read-only. On close, an open settings window stays open, and an empty task name is not fixed before the tables are saved. The window should become the full working task page and follow the state of the current task.

The constructor of TTasksForm builds a bare QWidget page: two box layouts and one `exitButton_` wired to ExitButtonClick. FormCreate resets the store totals, calls ApplyAreaMultiplier (which multiplies by ten `VolMltPos` times using `core::mul32`), sets Mode and AreaLabel and returns. Several page hooks are empty: SetFigure, SetLeftColor and CurrSolutState. So the store can change state and nothing on screen reacts. FormClose has a comment promising that the settings window closes first and an empty task name becomes "???", but the code does neither. It only posts the modified cursors, saves the ini, restores the current directory and deactivates the tables.

This file would grow far too large if the real page lived here. So I'm moving the widget construction into a controls source file and the state logic into a states source file. That states file also takes the area multiplier, CurrSolutState, SolutControls, TasksControls and CurrDfltTurns. This file keeps creation, closing and ownership. The constructor then only calls `buildPage()`. The helpers this file used to define, ApplyAreaMultiplier, PostModifiedTables, RunOperation, PlaceWaitForm and the stubs, get their bodies elsewhere. That is why the `WaitUnit` and `Checked` includes go away. The `changeEvent` override that refreshed the caption on activation also disappears from here. I still need to check that it lands in one of the new files, or that RefreshStateTexts covers the caption well enough.

The data module may not exist when the form is built. So grids, navigators and data-bound edits cannot be created in the constructor. I'm adding `setDataModule`, which builds the data controls once, when a module first arrives. It returns early if one is already set or if it is passed null, so a second call cannot build a second set of controls. After building, it applies the no-task state: TasksControls(false), SolutControls(false) and CurrDfltTurns(false). The constructor applies the same state to the non-data controls. It also disables `taskButton_` and `optButton_` outright, because the windows they open are attached later. TasksControls already skips null pointers, so calling it before the data controls exist is fine.

FormCreate has to put the page in its starting state too. It turns the controls off and sets `volMltUp_` to `store_.VolMltPos`. That set runs under a QSignalBlocker, so the spin box's change handler doesn't fire while the store is still half-reset; ApplyAreaMultiplier runs explicitly right after. Once AreaLabel is assigned, SetAreaLabel pushes it to the grid titles.

In FormClose I'm doing what the comment promised. If the settings dialog in `windows_` exists and is visible, it closes first. Then, when a data module is present, ValidNameEdit runs before PostModifiedTables, so the name rule (probably the "???" substitution) is applied before posting. The index into `windows_` uses `PageWindow::Settings` cast to size_t. The header needs the new members and that enum, and whoever creates the form must now call `setDataModule`. I should check every caller for that.

Tests should pin down the states. Without a task, the grids, navigators, Run button and the default checkbox are disabled, and the grids and description edit have the `NoTaskGrey` base. View and Result are disabled too, but inserting a task through the tasks navigator still works. An unsolved task is editable and the Run button offers solve. A solved task makes the grids and checkboxes read-only and hides Insert and Delete on the container and box navigators. Tests should also cover the area multiplier following the spin box, the empty-name rule on close, and the texts refreshing after a language change.